When a single recording is opened and listed on its own, without a source folder or card being chosen, pressing Space asks for a card instead of playing that file. A lone listed file should count as something to play, so Space plays it directly.

Today HasScanSource returns true only when m_lists exists and SourceChosen() reports a chosen source. Listing one file on its own, as listSingleFile does, clears the scanner and appends that one path, but it probably does not mark a source as chosen. So the check fails, and Space falls through to asking for a card even though a playable entry sits in the list. I want to widen the check rather than have listSingleFile pretend a folder was chosen. Faking a chosen source could mislead other code that relies on SourceChosen, such as rescans or the folder label. Instead I also accept the case where Scanner().EntryCount() is greater than zero.

In the same place, the list controller now follows the window's session after Configure, because the session has moved onto the window. A test should open one file with no folder chosen and check that HasScanSource is true. It should also check that an empty list with no chosen source still returns false.